When the program is asked to end (closed, session logout, termination signal) while a sync is running, the main window stays on screen until the sync finishes. It should disappear at once and let the sync and shut-down finish invisibly. A program asked to end during start-up should never show its window.

Today lifecycleEvent passes each event to m_lifecycle.handle along with syncBusy(). It then acts on the returned actions: it creates a DialogCloser when closeBoxes is set and schedules a later check. closeEvent ignores the close while syncBusy() is true. So the window remains visible until the sync ends and the loop quits. To the user, a close looks like it was refused. My fix is to call hide() in lifecycleEvent whenever m_lifecycle.terminationRequested() is true. This covers every path (close, endSession, signal) in one place, rather than handling each separately in closeEvent.

I skip the LoopStarted event, because then the window may not be shown yet. Start-up is handled in main instead, which only calls show() if terminationRequested() is false. The closeEvent comment needs updating to say the window hides. The tests should check that the window is invisible both when the shut-down runs and while the sync is still busy. They should also check that the sync still runs to completion before "Shutdown" is logged.